When the host places the profile view below its button row but makes it as tall as the host itself, the bottom of the canvas falls under the host's status and progress bars. A sheet shown whole then has its lower part hidden. The canvas should stop above the host's foot as well as above the view's own.

Right now LayOut sizes the canvas to the view's own height minus Px(500), floored at 1. That assumes the view's bottom edge is the visible bottom. But the host sites the view some way down, below its buttons, and still gives it the host's full height. So the view runs past the host's bottom by its y offset, and the host's status and progress bars cover the end of the canvas. Fitting a sheet "whole" to that canvas therefore leaves part of it out of sight. I could shrink the view from the host side instead, but the host's placement probably also suits the panel and the status-bar arithmetic further down, so I'd rather fix it where the canvas is sized.

In LayOut I'll take the bottom as the smaller of height() and parentWidget()->height() - y(), when there is a parent, and subtract Px(500) from that. Without a parent the behaviour stays as it is, and the floor of 1 still guards a tiny window. A test should build a 1000×700 host, put the view at y 24 with height 700, call Resize1, and check that the canvas bottom in host coordinates is at most 700 − 25 and at least 700 − 40. That pins both that the canvas clears the bar and that it doesn't lose too much height.